The shared test-clip fixture has only constant-rate clips and none with a subtitle stream. That leaves two paths untested. Nothing covers how input setup reports and handles a file whose average frame rate differs from its real rate. Nothing covers how output setup maps, copies or encodes subtitle streams. Add fixture clips for both cases, generated once on demand like the existing ones, so tests can exercise these paths.

The fixture builds each clip once through `Once(name, ffmpeg-args)` and caches it in `dir_`. So far it offers an mp4, video-only, wav and long mp4/ts clips. The frame-rate warning needs a clip whose codec rate and container rate disagree. I'll take a 25 fps testsrc over 2 s, drop frames 3, 4 and 5 with a select filter, and keep the gaps with `-vsync vfr`. That should make the average 47/2 while the real rate stays 25/1, matching the message the input test expects. The commas inside `eq(n,3)` have to be escaped for the filter parser. The whole expression is double-quoted because the arguments probably go through a shell.

The subtitle clip needs an SRT file next to it. I'll write it only when `qtest::FileBytes` reports it missing or empty, so reruns reuse it, and quote its path with `qtest::ShellQuote`. Matroska with `-c:s srt` gives a video stream plus a subtitle stream, which lets the output tests check mkv, avi, mp4 with mov_text, and `sn`. Writing the file needs `<cstdio>`. Tests should confirm the 25/1 rate is kept and the message appears only at verbosity 1. They should also confirm that a copied subtitle keeps `streamCopy` and its language, and that an encoded one defaults to ASS in Matroska.